The bill configuration page has no way to choose the 8-bit code page that the pole display, the fiscal printers and the other byte devices write in. A shop that uses Arabic or another non-Latin script gets question marks on its devices. It needs a "CodePage" setting on the bill configuration page that takes effect for the devices as soon as it is saved. The bill template file should also be written in that code page. A name the system does not know must be refused, and the code page in force must stay unchanged when that happens.

Today SaveBill validates the model, writes the template file with WriteTemplateFile, then writes the keys and calls config.UpdateFile. The program's 8-bit code page lives in Codec8, and nothing in the bill configuration sets it, so everything stays in CP1252. I want a CodePage key in the frmBillConfig section. I will add a helper that turns what the user typed into a name iconv knows: an empty value means CP1252, and a bare number such as "1256" means "CP1256". The helper is used by Validate, by Stored when writing the key, and when applying the value at load time. The page also gets a list of CP1250 to CP1258 to pick from.

In SaveBill, the template file has to be written in the new code page, because it will be read back in that page from now on. So I switch Codec8 before WriteTemplateFile, not after the config is written. I remember the previous page and restore it if either the template write or UpdateFile fails, so a failed save leaves the old page in force. Validate refuses an unknown name through Codec8::IsKnownCodePage before anything is written, so the switch never sees a bad name. Settings loading probably also needs to apply the page at startup; the pole display test covers that path.

In the tests, CodePage joins the key write order. An unknown "CP99999" joins the refused-field rows, and the check there confirms the code page stays CP1252. A new test saves Arabic template text with the page set to "1256". It checks that the page in force becomes CP1256, that the stored key reads "CP1256", that the template bytes are E3 D1 CD C8 C7 followed by CRLF, and that the file reads back to the same text.